Replacing the rules file through an MQTT publication currently stops the rules and cron threads, clears everything, rereads the file and restarts the engine, all from the broker thread. While that happens the broker waits on the other threads. A rules thread waiting for a topic value has to be forcibly released first, and rule chains that are under way are cut off. A reload should instead swap in the new rules without the broker ever waiting on another thread. Chains already running should finish on the old rules, and the cron thread should keep running.

Today `mqtt_save_rules` checks the text with `rules_text_check`, writes the file with `rules_file_replace`, and then tears the engine down. It calls `msggap_rules_mqtt_close` so that a rules thread blocked on a topic fetch is let go, then clears `mqtt_triggers`, stops the cron and rules threads, and empties their node and trigger lists. After that it calls `parse_json_file` and `rules_engine_restart`. The reader registers each node as it goes, reaching straight into each owner: `thread_cron_trigger_add`, `thread_mqtt_trigger_add`, `thread_rules_add_node` and `publish_one`. Everything is done on the broker thread, so the broker blocks until both threads have stopped. The close exists only because this thread cannot answer a fetch while it is waiting for the stop.

The root cause is that the reader writes directly into state owned by three threads, so the only consistent way to reload is to stop two of them. I want the reader to produce a value instead. `parse_json_text` will fill a `rules_set` with topic triggers, a node list, cron entries, variables, the text and any error. Each part then goes to its owner. Topic triggers belong to the broker and are replaced in place. The node list and cron entries travel over the trigger_rules and mqtt_cron channels, through `thread_rules_nodes_swap` and `thread_cron_triggers_swap`. The cron thread takes over the entries in its channel handler between two minute evaluations. The rules thread probably does the same between chains. That is why I move the reader under rules/ and drop its broker, cron and rules-thread includes.

I considered keeping the stop and restart and only shortening the wait, but the hand-off is still needed for the fetch gap. Swapping by message removes both problems. Chains queued before the swap run on the old nodes, and a chain under way finishes on them, with its topic fetches still answered by the broker. Start-up can go through the same install, so there is one path.

There are some edges to handle. When the set was not read at all, the install does nothing. When the set carries an error, the rules topic is emptied and the reason goes to the error topic. It is logged at warning level so that an installer running at log level 6 still sees why the engine has no rules. On the MQTT path the check has already passed, so this branch matters for the start-up read. Variables are published through `variable_topic_publish` on the rules channel, so they land behind anything the rules thread published earlier and the initial value is the later write. After the install, the set is cleared and its node and cron lists are emptied once handed over, so nothing is freed twice. I build the NUL-terminated text once and use it for both the check and the read. The refusal path stays as it is: the engine must be up, and a refused file leaves the running rules, the disk file and the topic untouched.

Elsewhere, the cron thread needs the mqtt_cron channel to signal its waker, and a handler that replaces `cron_triggers`. `msg_cron_rules_add_packet` should pass the next id instead of a pointer into a list that can now be swapped away. The rules thread needs the matching swap handler, and the nextid-zero refusal that `node_register` used to make needs a look to confirm it still happens somewhere.

The tests should run the check and the read side by side. They should confirm that the verdicts agree and that `set.error` equals the check's reason. Reading alone must change no broker state. After an install, the tests should read back the topic triggers, the queued variable values, the rules topic and the node and cron counts queued on the two channels, and drain those channels in teardown.